Opening a large model in the viewer is slow, and the time grows much faster than the model does. Models with many nodes, deep bone chains, or batches built from thousands of small triangle lists take far longer to prepare and to pose than their size justifies. Loading and animating such a model should cost roughly in proportion to its size. Every result must stay exactly as it is now: which animation node drives each matrix, the batch vertex data, and the posed matrices, including when a parent node comes after its child.

I see three places where the work grows faster than it should, all on the path from a loaded model to a drawn pose. In PrepareCanvasShape, each matrix in model.matrices is matched against every node of the first animation. The match is a case-insensitive name compare, and only nodes with controllers count. So the cost is matrices times nodes. Then each triangle list reserves exactly the positions it is about to add. Because std::vector's reserve asks for that exact amount, a batch made of many small lists gets reallocated and moved once per list, and normals and uvs get no reservation at all. In PoseMatrices, each node's pose comes from walking its whole parent chain and multiplying as it goes. A deep chain therefore costs depth squared, and that happens on every pose.

For the animation lookup, I build a hash once, from folded name to node index, using FoldedName from platform/casefold.h. The registry and ini code already use it for the same kind of lookup. I insert a node only if it has controllers and its name is not already present, which keeps the current rule that the first matching node wins. After that, each matrix is a single lookup that defaults to -1. If the hash is empty, the loop can stop, because animNodes already starts out as all -1. One thing I still need to check is that FoldedName equality agrees with QString::compare under Qt::CaseInsensitive for the names that actually occur. Otherwise a matrix could end up bound to a different node than before.

For the batches, I want room for the whole list and also at least double the previous room. I work in vertices: the current count plus triangles*3, or capacity/3*2, whichever is larger. Then I reserve three floats per vertex for positions and normals and two for uvs. That matches what AddVertex probably appends, but I should confirm it. I only reserve when the positions capacity is actually too small, so an exact reserve never undoes the geometric growth. An alternative is to leave out reserve entirely and let push_back grow the vectors, but that would lose the single reservation for a large list. The chosen approach keeps both benefits.

For posing, I compose each node exactly once, and the result builds on its parent's composed matrix. The old code's comment says the reader forbids cycles. It does not promise that parents come before children, so I cannot do a single forward pass. Instead I walk up from each node until I reach one that is already composed or waiting. Every node I pass goes on a stack, and I compose them on the way back down. A parentOf helper treats out-of-range entries, or a missing entry in hierarchy, as no parent, which is the same as the old bounds checks. The multiplication order stays local times parent.

Loops are the edge case to handle. The old code capped its walk at local.size() steps, so a loop could never hang it. Now, if a node's parent is still waiting while the node is being composed, the two close a loop, and I take the node as a root. That guarantees the loop ends. A loop is not supposed to reach this code anyway.

For tests, I want a hierarchy where a parent index is larger than its child's, a long chain whose result is compared against explicit products, and a hand-made loop that must finish. I also want two animation nodes whose names differ only in case, plus one node without controllers, to pin down which node each matrix picks. Finally, a batch built from many small lists should produce the same positions, normals and uvs as before.